If the program ends without going through its quit, for example when it is killed or the user logs out, a child's finished test results must not be lost. Today nothing in the command tests checks this path. What we want is this: a test's result is written to disk as soon as the test ends. On the next start the program offers those results back, and pressing Enter keeps them in the child's file. This recovery needs to be pinned down by a test.

The existing command tests cover quitting properly. One is quitAsksOnlyForResultsAndNoKeepsTheFile, which checks the "Data has changed... Save it before quiting?" question and that answering No leaves Max.sbk untouched. No test covers a run that ends without its quit. That is the case where the results must already be on disk somewhere other than the child's file and must be offered back at the next start. I want a test that takes a Mul/Div test through dialog 223, enters 63 correct, and then lets the RunningProgram fall out of scope with no quit. Destroying the window and context without the quit command is the closest thing to a kill that I can get inside one process.

After that, Max.sbk should still be empty (file_size zero), because nothing was saved the normal way. A second RunningProgram is then started. The greeting opens a question about the child, and the helper cannot answer that today. So RunningProgram gets an optional afterGreeting callback, defaulting to empty so the existing callers stay unchanged. When it is set, the callback is registered for the next modal window from inside the greeting handler, before the name is typed and Return is pressed.

The test records the QMessageBox text and presses Enter. It then checks that the text mentions "1 test result(s)". It loads the student file and checks that the history holds exactly one entry with correct equal to 63. The second run passes an empty typed name, which probably works because the recovery question names the child. I still need to check how the greeting behaves when no name is typed.